The command-line scan takes any file as a symbol list, so an executable or other binary file reads as junk symbols. It should refuse a list file that is not text, judged by the same rule the list editor uses. A character cut off by the read's size limit must not count as a fault.

Today CheckListText lives in the list editor's source. It first rejects any control byte other than tab, carriage return and line feed, and rejects DEL. It then runs the bytes through Qt's QStringDecoder and treats a decoder error as not text. The CLI needs the same judgement before it hands list.text to ScanSymbols. Pulling the editor and its widget dependencies into the CLI for that is wrong, so the check belongs in the symbol list code next to ReadSymbolListFile. That code probably should not depend on Qt either, which is why I am not just moving the decoder call. Instead I will walk UTF-8 by hand, taking each lead byte's length and the allowed range of its second byte. This rejects overlong forms, surrogates, anything above U+10FFFF and stray continuation bytes.

Writing the rule out myself also makes one edge explicit. A read keeps only the first kListFileMaxBytes bytes, so a character truncated at the very end is accepted, while one cut short in the middle is not. The enum and its declaration move to symbollist.h, and the editor header includes that header and drops its own copies. The editor source drops the QStringDecoder include. The CLI prints that the file does not hold text and exits with kExitFailed. Tests should pin each of these cases, including an ELF header and Latin-1 input.